Decoding a file for offline loudness measurement always keeps only its first two channels, even when the file is 5.1, whether a six-channel WAV or an AAC with its own layout. For surround material that measures the wrong thing: four of the six channels are dropped before loudness is computed. A 5.1 file should keep all its channels, in the file's own order, and say which layout it was read as. Files with any other channel count should keep their first two as before. The decoded result should still report the file's true channel count in every case.

Today the decode path returns a buffer with at most two channels, and the test pins this down with `std::min (c.channels, 2)`. The file's channel count is reported separately in `decoded.channels`, so a six-channel WAV and a six-channel AAC both come back as stereo with a reported count of 6. Nothing records which speaker each channel feeds, so surround weighting cannot be applied even when the audio is present.

My plan is to derive the speaker positions from the reader's `getChannelLayout()`. The framework numbers its first channel types the same way WAV's channel mask does, so left through rightSurroundSide map onto our `Speaker` values by offset. The rear surrounds map to backLeft and backRight. Anything else, or a layout whose size disagrees with the reader's channel count, becomes `other`. That gives a `channelLayout` I can keep on the stream and copy into `decoded.layout`. I am using the layout the reader reports rather than guessing from the channel count. A four-channel file carries no surround meaning, and positional guesses would misweight files that are not 5.1. Because some callers probably still want stereo only, `decode` and `DecodeStream` take a `KeptChannels` argument. When `firstTwo` is asked for on a surround file, the layout is trimmed to two measured channels with unit weights and `surround` is cleared. Callers of those constructors still need a look to pass the right choice.

Edge cases I want covered: a 5.1 WAV and a 5.1 AAC both keep six channels named "5.1". A four-channel WAV is not surround, so it keeps two and is named "4 channels". Mono files keep one and are named "mono". The reported count stays the file's count in all five cases.

The test is renamed to say it keeps the channels measured. Each case gains an expected layout name and a kept count, and the test checks the buffer's channel count, `layout.name`, and the size of `layout.measured` against that count. It already checks the left and right RMS. For kept counts above two, it also checks the last channel's RMS against 0.1/√2, a level only that channel is expected to have. That shows the surround channel arrives in its own place and is not reordered or lost.